Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including the `tipPlate` declaration, the horizontal clamp in its placement loop, and the plot-area expression in `paintTip`. The trailing comments on the tip corner table have drifted out of alignment, and a few include blocks are out of alphabetical order. Running the formatter over these files would produce noisy diffs that hide real edits, so the code should be brought into line with the formatter's output now. Behaviour must not change.

The tip-placement code in `CHoverPoint` works. `tipPlate` builds a list of candidate plates: the text box itself, then eight corners around the marker, each clamped into the plot area when that area is valid. `paintTip` derives that area from the painter's device, or uses an empty rect when there is no device. None of that is wrong. The problem is layout only. The `tipPlate` signature, the `moveLeft` clamp line and the `area` ternary in `paintTip` are all too long for the column limit. The comments on the corner table are padded by hand, so they no longer line up once the longest entry, "above left", is taken into account.

I plan to apply the formatter's own output rather than hand-wrap. If I adjust lines myself, the next formatter run will simply rewrite them. That means breaking the signature after `area`, moving the clamp arguments onto a continuation line, putting the ternary after the `=`, and realigning every corner comment to the widest entry. The `moveTop` clamp next to it stays on one line because it already fits. Splitting it only for symmetry with `moveLeft` would fight the tool.

The same pass reaches other files, and I'll handle them the same way. That includes the marker list in the curve widget test, the long `QCOMPARE` and initializer-list wraps in several tests, the `subControlRect` call and the `ComboWidthWatch` constructor initializer in the out-channel widget, and include blocks where `QTabWidget`/`QTemporaryDir`, `QFontMetrics` and `QList` sit out of sorted order. I need to check that reordering those includes is harmless. These are Qt and standard headers that don't depend on each other, so the order should not matter, but a full build will confirm it. I also need to check that no pass touches string literals or byte arrays in a way that changes their meaning. Wrapping the `bytes({...})` lists only moves whitespace.

No new test is needed, because the logic is unchanged. The existing suite, especially `tipKeepsClearOfMarkers`, should pass exactly as before. That test checks the plate chosen with and without the markers to keep clear. A useful extra check is a formatter run in dry-run mode over these files afterwards, which should report nothing left to change.